When the server answers an update or log request early, telling the client to come back later, it still keeps the client's connection open. That connection's place is wanted by other clients in the meantime. An early answer should finish the request and also close the connection, even when the client asked to keep it alive.

Right now writeChangeHead and answerUpdate accept an extraHead string, a raw set of further complete head lines pushed into the JSON head. Callers probably use it to mark the early case. That means the caller builds the marker text itself. It also means the function that ends the request cannot tell that the answer was an early one, so it has no basis for choosing how to end it. Swapping extraHead for a plain early flag gives the handler that information directly. The handler can write the come-back-later marker into the head itself, and it can choose Request::endAndClose over end. appendLogOutput already takes an early parameter, so this follows the same pattern.

Every caller that passed extraHead has to change to pass true for early. answerUpdateEarly is the likely one, and I still need to check the rest. The head-writing code has to emit the marker from the flag. Tests should pin down three things: an early update answer carries the come-back-later head and the connection is closed afterwards even on keep-alive; a normal answer still ends with end() and keeps the connection; and a reload answer still asks the client to reread the state.